The reading window and the verse window read the shared page state. When another window loads a different page or book, such as the verse window, gathered passages or a search hit, the reading window's clicks, paging and history act on that other page. Each window should keep acting on the page it actually shows.

In the verse window, Next on the book's last verse now says "End of Book" and stops there. The wanted behaviour is that it reloads the last page from its last entry and shows that verse, with no message.

Today the reading window reads everything from the shared state. Its Next guard compares s.NavPage with s.LastPage, and getText1 resolves the clicked key against s.ParaList. DeactivateForm1 records s.BookFile and s.ShownPage. Find restores the reader page on deactivate. So whichever window loaded last decides what the reading window's buttons and history do. I am giving the reading window its own page copy, m_page. It is taken in showText, and PageInUse puts it back into the shared state around each paging, click or chooser action. This is simpler than having every other window save and restore state.

In this header, openVerse's comment should say that the verse window takes the shared page as its own. moveVerse's comment should describe the new Next-at-end behaviour. The test needs to pin down several things. Next on "3:2" keeps the same text and shows Note A, with CurPara 1, ParaCount 1 and no new dialog. Prev from there then reaches "2:2", and First gives page 2. The SetBkmark test needs takePage first.